Tests find the docs, data and golden files in the source tree by walking up from `__FILE__`, each in its own way. That breaks whenever `__FILE__` is not the real source location or the test file moves. Every test should find source-tree files in one shared, dependable way.

This test file finds `docs/architecture.md` and its `source_root` by taking `std::filesystem::path(__FILE__).parent_path() / ".." / ".."`. That ties the answer to the file's depth under the tree and to the compiler keeping `__FILE__` as a usable path. Other test files do the same thing in their own ways: chained `parent_path()` calls, two `..` steps, or an `rfind("/tests/")` substring cut. When a test moves, or when the build maps or shortens file names, those guesses go wrong without any warning. I will route all of them through `source_tree_path` from `support/demo_data.h`, one helper that takes a path relative to the tree root. I pick that over a local helper in each file because the root only has to be worked out once, in one place.

In this file I include the header and rewrite both lookups. `source_root()` becomes `source_tree_path("")`. I should check that an empty argument gives back the root itself, so that `every_header`'s walk under it still finds the same headers. The architecture-document test is itself a check: it should still read a document with content.